Large working buffers that some computations hold outside the array blocks, such as the rows of sums in dense SIFT of a wide, low image, go uncounted by the array system. They can push the process past its memory ceiling without a refusal, an error or a memory report. The system should count this memory against the same ceiling as the blocks. When it cannot be had, the system should refuse it the way it refuses a block, so the run fails cleanly instead of writing an incomplete result.

Today DoAllocate is the only place that checks the ceiling. It asks FitsBesideBlocksInUse, and on failure it bumps mRefusalCount, logs "Couldn't allocate count x elementSize (size)" at ERROR and calls PrintUsage("At out of memory"). Memory kept outside the blocks never reaches that check. I'll add a pair of calls. ReserveScratch runs the same FitsBesideBlocksInUse test and adds count × elementSize to mBytesInUse. ReleaseScratch subtracts the same amount. Neither registers anything or touches AllocationCount, because scratch memory is not a block. I won't route scratch through DoAllocate, since that would calloc and register memory the caller already owns. To keep the refusal path identical, I'll move the count, ERROR message and report out of DoAllocate into a private ReportRefusal, and both callers will use it. It computes bytes as count × elementSize, the same product DoAllocate logs. RefusalCount's comment should then cover scratch as well as blocks. Each reserve that fits and each release gets a DEBUG line with "usage from … to …", so tests can follow it.

A test should reserve 1000 × 8, see BytesInUse rise by 8000 and fall back on release with AllocationCount unchanged, and check both DEBUG lines. Then one byte past the ceiling should be refused, leaving usage unchanged, adding one refusal and logging the exact ERROR text. The pipeline code that holds scratch buffers, probably ScratchAllocator, still needs hooking up. A pipeline test with limited room should fail without writing.